After an update installs a new build, "restart" quietly does nothing. The running process's executable link points at a file that no longer exists. Restart should launch the freshly installed program, and if launching fails, that failure should be logged instead of lost.

Today GtkApp::restart reads /proc/self/exe with readlink and NUL-terminates the result. It then calls execv on that path. When an update replaces the binary on disk, the kernel reports the link target with " (deleted)" appended. execv then fails, nothing logs it, and the user sees restart do nothing.

I could resolve the install path some other way, but the link already names the right location minus the suffix. So I check whether the buffer ends with " (deleted)" and cut it off by terminating ten characters earlier. That suffix is exactly ten bytes, and n must be long enough for ends_with to match. A legitimate path that really ends in that text would be mangled, which I accept as unlikely.

execv only returns on failure. After it I log the path and strerror(errno), which needs cerrno and cstring. A test would probably be awkward. Any test should pin down that the suffix is stripped and that a normal path is left alone.